Across the host, bare `Sleep(0)` calls are scattered to give other threads, chiefly the build worker and the waiting user-interface thread, a turn on the processor. Each one repeats the same intent in its own way, sometimes with a comment and sometimes without. The yield should be one named, shared operation, so that its purpose is clear at every call site and its behaviour is defined in a single place.

In the content panel's scroll code, `ScrollStep` calls `Sleep(0)` during the final small frames, when `lastHalfCell` is set or the scroll offset is within half a cell. A comment there says this hands the processor to the build worker. `FlingCount` also yields when the computed cell count is zero. The same bare `Sleep(0)` appears in paint handlers, focus and timer handlers, the message loop, registry access, and `BuildWorker`. Because the call is raw everywhere, the intent is only readable where someone left a comment, and changing how the yield works would mean editing every site.

I'll add a shared header, ProcessorHandOver.h, with `HandOverProcessor()` and replace each `Sleep(0)` with it, keeping every surrounding condition exactly as it is. Once the name carries the meaning, the explanatory comment in `ScrollStep` becomes redundant and can go. The message loop lives outside the namespace, so it needs the qualified name `vantoro::HandOverProcessor`. Timing behaviour shouldn't change as long as the helper still does what `Sleep(0)` did, which is worth confirming when I write it. A test could check that scrolling still settles with a node exactly in the first cell position.